When a scenario fails to load, only plain JSON syntax errors say where the problem is, as a line and column built into the message text. Errors about values, such as a duplicate key, nesting too deep, a control character in a string, or a number out of range, give only a path like "top level" and no place in the text. Checks that run later on the read document cannot point back into the text either. Every scenario error should carry the position of the offending value or key, so an editor or message can show the exact spot.

Today the reader has two ways to fail. `SyntaxError` walks the text up to `at_` and counts lines and UTF-8 lead bytes to get a line and column. It then bakes "invalid JSON at line N, column M" into the message string. `PathError` builds a message from the path of keys and indices and throws it with no location at all. So a duplicate key or an oversized number is named but not placed. Anything that checks a field after reading only has the document tree, which records no positions.

I want `ScenarioError` to take a byte offset alongside the message, and I want both error kinds to pass one. For syntax errors that is `at_`, clamped with `std::min` to the text size. For path errors the right spot differs by case. A duplicate key should point at the key's opening quote, so I capture `keyAt` before `ReadString`. Control characters point at the string's opening quote, which is probably what `open` holds in `ReadString`. An out-of-range number points at its `begin`. Too-deep nesting points at the bracket that `Open` is about to step past. Turning an offset into line and column then belongs wherever the error is presented. That code, and every other place that constructs `ScenarioError`, still needs a look so the new offset argument is supplied everywhere.

Later checks also need positions. One option is to store an offset in every `JsonValue`, but the values are packed tightly, and the `static_assert` that `kMaxScenarioBytes` fits in 32 bits hints at that. Errors are rare, so I would rather not pay for positions on every load. Instead the document keeps a view of its text and can re-walk it on demand. Given a list of steps, each one being the member index in an object or the element index in an array, it returns the offset of the value, or of its key when asked. The walker can assume the text is well formed because it was already read successfully. That lets it be small. It skips strings by hopping over the character after each backslash, tracks bracket depth for nested values, and ends a bare scalar at white space, a comma, a colon or a closing bracket. The byte order mark and white space handling are shared with the reader as two small free helpers, so both agree on where the document starts.

There is a cost. `JsonDocument` now holds a `string_view` into the caller's text, so the text must outlive any call that asks for an offset. I should check how callers own the text. The walker also needs `<cstring>` for `std::strchr`, `<span>`, and `<algorithm>` for `std::min`, if those are not already included.

Edge cases include strings containing brackets, commas or escaped quotes, which must not upset the depth count. Empty steps should return the root's offset after the BOM and leading white space. The key flag only makes sense when the last step is into an object; for an array step, `keyAt` would keep whatever an earlier object step set, so callers should only ask for keys of members. Offsets are bytes, not characters, so the conversion to a column has to keep counting UTF-8 lead bytes the way the old code did.

Tests should pin the offset for a syntax error mid-line and after newlines. They should check that a duplicate key points at the second key's quote, that a control character points at the string's opening quote, that an out-of-range number points at its first byte, and that deep nesting points at the offending bracket. For offset lookup, they should cover nested objects and arrays, key versus value, strings holding brackets and escaped quotes, and documents that start with a byte order mark.